Converting a value today means finding both units in the table, reading the value and formatting the result, and the main window, the command line and the benchmarks each do this in their own way. When a pair of units won't convert, the user sees an empty box with no reason. The reason might be an unknown name, two units from different categories, or a source factor of 0. There is also no place for conversions that are more than a ratio of factors. I want one way to resolve a pair of units once and then apply it to any value.

It should give a plain reason when it refuses. It should keep the ratio it was resolved with. It should format each value the same way every time, in both fixed and scientific form.

At present a conversion is spread across several pieces. `ResolveUnits` looks up both names and returns an optional `ResolvedConversion`, which holds the single-precision ratio and its relative error. `ApplyConversion` turns a typed value into an optional double. `ResultText` formats that double using the ratio error. A free `GetResult(table, value, from, to, scientific)` ties all of them together for tests. The window's `Form2::GetResult` repeats the same sequence itself. It stashes `currentFrom`, `lastResult`, `ratio` and `lastRatioError` so the scientific checkbox can reformat later. The command line and benchmarks thread the ratio error by hand.

Every caller has to remember to pass that error along. When anything fails, `std::nullopt` carries no cause, so the user sees only an empty box. There is also no seam for a conversion keyed by category and unit that brings its own rule, such as an offset or a text form.

I'll introduce a `Conversion` value made by `Conversion::FromUnitTable(table, from, to)`. It holds either a shared, immutable `ConversionRule` or a refusal reason. `Format(value, scientific)` gives the box text, and `Apply` gives the text together with the number. The unit-table ratio becomes just one implementation of the rule, and keyed conversions can add their own. I prefer this over adding a reason field to `ResolvedConversion`. That would still leave every caller composing apply-then-format with the error, and the ratio error would still leak into callers. Because the rule sits behind a `shared_ptr`, the object stays cheap to copy. That matters because the window will keep the last one.

The lookup has to keep its current behaviour. It still searches for the first category in index order that holds both names. It still compares names as written, or else in capitals, so "US Dollar" and "Euro" find the currency row. It still refuses when the "from" factor is 0 or unusable. I want the refusal wording pinned down:
- "unknown unit 'furlong'" names the first unknown name, whichever side it is on.
- "'mpy' and 'gadget' are not units of one category" covers a split pair.
- A zero source factor gets the "cannot be converted from for this material" message.

A "to" factor of 0 is fine: gadget→widget still shows " 0.000". A resolved pair has an empty reason, and `resolved()` must always agree with `reason().empty()`. Values that give no faithful number still produce empty text, even though the pair is resolved. That covers 1e400, 400 nines, and overflow past 1e308 through the amp-to-micro factor. A non-number like "abc" still reads leniently as zero.

The rule captures the ratio at the moment of resolution. Reloading the table for another material, for example a doubled equivalent weight, must not change an existing conversion. That gives the window and command-line streams a stable meaning. The rounding allowance of the float ratio must apply in both the fixed and scientific forms and for every value. With 100 × 0.965f, which is 96.499997, the result should be " 96.500" and "9.650 x E+01". Formatting the same value again must give the same text, and 1000 should still give " 965.000".

Several other places need to follow. `Form2::GetResult` keeps `lastConversion_` and `lastValue_` and reformats from them when Check1 toggles. The benchmark that resolves per value becomes `ResolveAndFormatPerValue`, and the resolved-once benchmark just calls `Format`. The rates fuzzer checks that `resolved()` and the reason agree. It also checks that converting "1" yields exactly the float ratio, and it computes the ratio error itself for its comparison with `ResultText`. In this test file, `ConvertValue` switches to `Apply(...).number`, a small `ResultBox` helper replaces `GetResult`, and the suites are renamed to `TableConversion`. Any remaining users of `ResolveUnits` or `ConversionRatio` probably need a look too.